Functions defined with DEFUN ignore (DECLARE (SPECIAL ...)) on their parameters, so a function they call cannot see those bindings. A DEFVAR run after a dynamic binding of a name that had no value leaves the name unbound. A macro defined inside a binding form cannot see the variables around it. All three should behave as Lisp code expects.

Today DefineFunc copies flags from the form and attaches the surrounding frame only when kind is 'f'. A macro defined inside a binding form gets no closure environment, and nothing notes whether the body declares parameters special. In defparameter, DEFVAR returns early whenever getSymVal(sym) finds a global record. A dynamic binding of a name with no value probably leaves a record with a null value once it is undone. DEFVAR then treats that name as already defined and never sets it. So I check globalTable[known].value as well. FindVariable needs the same test, so that such a record counts as unbound.

For DEFUN, I scan the body's leading declarations once, at definition time, with DeclaresDynamic. I set kDeclaresDynamic only when the form is not a library form, which matches how kLibraryForm already exempts library code. Each call then tests one bit instead of walking the body again, and only flagged definitions pay for BindDeclaredDynamic.

Dropping the kind check lets macros capture the frame too. That in turn means CallFullDef must copy and write back the captured bindings, and RunDefBody must take the parameter count separately from the frame size. Edge cases are a documentation string before DECLARE, a declared name that is not a parameter (it is left alone), and DEFVAR of a name whose record exists but has no value.

Tests should pin down four things:
- A DEFUN with a special-declared parameter, checked through a callee that reads that variable.
- The same for LAMBDA.
- DEFVAR after a LET has bound and then released a name that had no value.
- A macro inside LET that refers to the LET's variable.